Clip queries and device-area computation can overflow 32-bit coordinates when a device context has an extreme device origin or window origin. This happens when the clip region is converted to device space and when GetClipBox maps the clip box back to logical coordinates. The result is wrapped, nonsensical rectangles. Large origins should saturate to the representable range instead. Empty clips should still report an empty box.

Today DeviceArea takes the surface bounds, or the device clip intersected with them for non-memory DCs. It then calls Offset on the TRect with the negated deviceOrigin, all in int. A large origin makes the subtraction wrap, and the Region is built from garbage. GetClipBox has the same fault. It copies the clip's Bounds into the output and, for a non-empty clip, offsets it by windowOrg minus deviceOrigin in int. That difference alone can overflow before anything is added. When the clip is empty, it writes whatever Bounds returns unchanged.

I want to do the arithmetic in int64_t and clamp the results. In DeviceArea I compute left minus dx and so on in 64 bits and hand them to a Region factory that takes 64-bit bounds. That factory clamps to the region's own coordinate range, which may be narrower than int32, so clamping to INT32 here would be wrong. In GetClipBox the result is a plain TRect for the caller, so I clamp to INT32_MIN..INT32_MAX with a small helper lambda. For an empty clip I return an explicit zero TRect rather than relying on Bounds. The control drawing code elsewhere gets its own range guard. A test should set extreme positive and negative origins and check three things: GetClipBox gives saturated, ordered coordinates; the complexity return is unchanged; and an empty clip yields an all-zero box.